Rank tables built from genuine distances follow one exponential curve throughout. Mis-cut boxes and non-characters therefore rank only slightly worse than genuine characters and are hard to reject. The tables should push distances that genuine characters seldom reach much higher. Separately, several models trained apart should be able to share one residual variance.

At present rankTable maps rank r to tail probability exp(-r / scale) over the whole 1..511 range. Ranks above the empirical limit come from the w98 + theta log tail. Distances of non-characters therefore land only moderately above genuine ones. trainModels always derives h2 from the minor eigenvalues of the classes it is given, as settings.beta * minorSum / minorCount, falling back to 1.0. When a dictionary is trained in parts, each part gets its own residual variance.

I add a knee and a slope to rankTable. Below the knee the curve is unchanged. Above it the effective rank is knee + (r - knee) / slope, so ranks climb slope times as fast in distance. The defaults (knee 511, slope 1) leave every existing caller's tables unchanged. For h2 I take an optional pointer: a positive value is used as given, and otherwise the computed value is written back so a later call can reuse it. A null pointer keeps the current behaviour. The trainer's options still need to pass the knee and slope through. The monotonic prev + 1 step must still hold. A test should check that default arguments reproduce the old table and that the ranks rise faster above the knee.